When the demuxer joins clock falls before walking every GOP, it finds them by searching through its own read buffer. That needs a special small-fill mode in the buffer so each probe does not read a full fill. The same sampling should instead be a reusable pack-clock routine that reads only what each sample needs. That keeps the read buffer simple and lets other callers sample clock falls too.

Today join_clock_falls sets buf_.probe_fill to kProbeFill, calls search_clock_falls, and then clears it. ReadBuffer::fill checks probe_fill on the first fill after a seek so that a probe reading a pack or two does not pull 72 KiB. That couples a buffer policy to one search. The pack-clock module already has walk_pack_clocks, walk_pack_clocks_split and piece_start, all built on a plain PackClockRead. So I am declaring sample_pack_clock_falls in this header next to them. It samples the first leading pack at each stride, bisects where a later sample's clock is lower, and walks short stretches the way walk_pack_clocks does. I factor the header scan out of piece_start into first_leading_pack so both use it. Then probe_fill and kProbeFill can go.

The header comment has to be honest about the limits. A fall between samples whose clocks still rise across them is missed. Damage can steer a short walk somewhere other than the one walk does, and the caller here does confirm falls against the full GOP walk. complete is false when the file gives fewer bytes than size. Tests should cover a known fall being found, a short read clearing complete, and a file with no pack leading on.